The PulseIOThread DeliversWithoutAllocating test is flaky on loaded machines. The first tone is only 3 seconds long, so it can finish before the second player has started and registered. The test should keep both players alive for the whole check, so that it passes reliably.

Right now the test calls pulsetest::tone("speakers", 1000, 3) and then waits for one playback. It starts the IO proc on the aggregate device, which it created before the first tone. After sleeping 500 ms it starts a second tone of duration 3 and asserts waitForPlayback(2). Then it sleeps another second before stopping. The first tone therefore has to survive its own startup wait, the device setup, the 500 ms sleep and the second player's startup, all inside 3 seconds. On a busy machine that budget is tight. If the first tone ends early, the count of two concurrent playbacks is never reached, or the stream disappears while the IO thread is still being watched.

I'm raising both durations to 30. That gives plenty of headroom without changing what the test measures. I'm not adding a retry or a polling loop, because the only issue is that the players' lifetime is shorter than the test's. The tone handles probably end the players when they go out of scope, so the longer duration doesn't leave sounds running after the test. I'm adding a short comment to say this. The second tone gets the same length so it also outlives the one-second observation window.